The printed "LAPORAN PEMBAYARAN BULANAN" (monthly payment report) does not say what it covers. Its title fits every fee type, but the printout names neither the fee type that was listed, nor the date range, nor the class filter. Anyone holding the paper cannot tell which payments it shows. The heading should name the fee type, the period and, when one is chosen, the class of the rows on screen.

Right now the print job's build lambda calls arrearsreports::laporanPembayaran with only the school identity and listRows(), so the report can only print its generic title. loadFor builds the query from the fee type, the optional skelas filter and the tgl1/tgl2 dates, then calls load and ignores its result. I want the heading to describe the rows that are actually listed, not whatever the input boxes hold when Print is pressed. The user may change the type or the dates after loading. So I compute a scope string in loadFor, right after a load that succeeds, and store it in a member m_shownScope. If load fails I return early so the old scope stays paired with the old rows. The scope has three parts: "Jenis Pembayaran : " plus typeBox->text(), then fmt::period(from, to), then "   Kelas : " plus skelas, added only when skelas is not empty. The savings and loan screens use the same shown-scope idea.

laporanPembayaran gains a scope parameter and has to print it. The member also needs declaring in the header. A test should check that the printed text contains "Jenis Pembayaran : " with the type text, and the period line "Tanggal : 20/07/2026 S/D 03/08/2026". It should also assert that the type text is not empty, so the first check means something.